What counts as a passed attempt, a first-try pass and a failed attempt is spelled out by hand in several places: the hour tally, the image tally triggers, the summary and failures queries, and the condition on the index of failed attempts. The copies agree today, but nothing keeps them in step. If one drifts, the tallies and the live queries report different figures, or the failures query silently stops using the index. There should be one definition of these three conditions that every counter and that index share, with the SQL they produce left exactly as it is now.

In this file, the hour tally defines its own `passed` and `first_pass` helpers. Each takes a row prefix ("NEW.", "OLD." or "") and builds "ended IS NOT NULL AND coalesce(exit_code, 0) = 0", with the tries check added for a first pass. `hours_fill`, `hours_add` and `hours_take_back` wrap those in `one(...)` to sum or subtract. `hours_table` creates the partial index `attempts_failed` with its WHERE clause written as a literal string. The comment beside it admits the point is that it matches how the counting statements phrase the failed condition, so both planners can see the index applies. Elsewhere the same conditions are assembled again: from `ENDED`/`PASSED` constants in the summary figures and failures query, from locals in `group_by`, and in `adds()` for the image tally.

So the problem is duplication where exact wording matters. For the sums, a drift would mean two tallies disagreeing about the same attempts. For the index it is worse, because a partial index is only used when the query's condition matches its own. A query written as "exit_code <> 0" instead of "NOT coalesce(exit_code, 0) = 0" would still return correct rows but would quietly fall back to a scan.

I'll give the three conditions one home, as `passed_sql`, `first_pass_sql` and `failed_sql`, each taking the row prefix. They go next to the dialect declarations, because the summary, the image tally and this hour tally all need them. Keeping file-local helpers would just move the duplication around. Here I drop the local `passed`/`first_pass`, call the shared ones in the fill, add and take-back statements, and build the index's WHERE from `failed_sql("")` instead of a literal. Then the index and the failures query come from the same function by construction, and the comment can say that directly.

The prefix handling has to hold for every caller. With "" the functions give bare column names, which is what an index predicate needs. "NEW." and "OLD." must prefix every column, including the `exit_code` and `tries` inside `coalesce`. "a." is what the queries use. I'm keeping `failed_sql` in the "NOT coalesce(...) = 0" form rather than rewriting it, because `failed_sql("")` then produces exactly the text of the current index predicate, and `passed_sql("")`/`first_pass_sql("")` produce exactly what the old helpers did. The schema this file emits should therefore be byte-for-byte unchanged. That matters because the index uses IF NOT EXISTS: existing databases keep their index, and the new queries must still match it, with no migration needed. Whether the planners accept "a."-qualified columns as matching the unqualified index predicate was already relied on by the current failures query, so nothing new is assumed there.

Alongside this file, the header gets the declarations and a comment on what each figure means. The summary file loses `ENDED`/`PASSED` and uses the shared calls for figures and failures. `group_by` drops its locals. `adds()` is rebuilt on the same functions, with the void figure becoming "serial IS NOT NULL AND " plus `failed_sql(row)`. I also need to check that every file calling these includes the header.

A test should pin down that the generated schema and trigger text from `hours_table`, `hours_fill`, `hours_add` and `hours_take_back` is identical to before. It should also check that hour and image tallies still match counts computed directly from the attempts, covering unfinished attempts, NULL exit codes and NULL tries. Finally, it should check in both dialects that the query plan for the failures query still uses `attempts_failed`.